Errors from writing and finishing recorded audio can be silently dropped today: a caller may call write() or finish() on the segmented AAC writer and ignore the returned error. The result is a broken or missing file that nobody notices. Ignoring these errors should become a compile-time warning.

SegmentedAacWriter::write() and finish() return OptionalError, but nothing makes the caller look at it. A forgotten check means a failed encode or an incomplete file goes unnoticed until playback. The way I'd rather close this is to mark both pure virtuals [[nodiscard]], so the compiler flags every call that discards the result. The alternative is to audit call sites by hand, and that doesn't stop the next one from slipping in. cutPending() and cancel() are left alone: one is a query, and cancel() returns void.

The same pattern runs through the sibling APIs: AacFileWriter, AacEncoder, FragmentedPartFile, writeFinalSegment, checkMediaOutputPath and createPrivateFile. I'll annotate those in the same pass. Once the attribute is in place, every existing call that ignores the result has to be fixed. The bench, for example, needs a helper that exits on failure. Other callers of this writer probably need a look too. Verification is mainly a warnings-as-errors build. Tests still need to cover that a failing write surfaces its error.